Several C++ sources in the layout code and its tests no longer match the project's clang-format settings. A re-format shifts long boolean expressions, brace-initialised arrays, long call arguments, lambda arguments, short switch cases and trailing comments. Each of these files should match what the formatter produces, with no change in behaviour. Then a formatter run or format check passes cleanly, and later diffs show only real edits, not whitespace churn. The window-layout test file is one of the files affected.

The window-layout tests check that no two controls overlap unless one is a frame holding the other. They also check that nothing sticks out at several window sizes, and that the divided parts agree with the whole window. The logic is right, but the wrapping is not what the formatter emits. The framed condition is split at the "||". The sizes array of pairs is packed onto one line after the opening brace. The message argument to expectClear is split in the middle of a string concatenation. The std::find_if call that locates control 1037 runs past the column limit on one line.

The cause is probably a change to the formatting configuration, or code written without running the formatter. Other sources show the same drift. Short case labels in applyFont go onto single lines. Trailing comments in the FontRole and Look enums get realigned. A multi-argument comparison call is joined onto one line. A ternary and a QRect construction are rewrapped. So the fix is to run the formatter over every affected file, not to hand-edit only this test. Hand edits would drift again. Running it over the whole set also keeps the check consistent across the project.

Nothing semantic may change. In this file the same four sizes are tested in the same order: {w.width, w.height}, {w.minWidth, w.minHeight}, {w.width + 301, w.height + 157} and {w.minWidth, w.height + 40}. The framed expression keeps its exact operands. The lookup still searches for id 1037. The trailing comment alignment elsewhere only moves whitespace. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report no differences.